Opening a catalogue file and creating a catalogue on a PostgreSQL server still go around the storage layer. The file's layout upgrade runs on the raw SQLite handle, and the server tables are built with a hard-wired PostgreSQL dialect. Both should run through the connection being used and that connection's own dialect, so this code no longer depends on a particular engine.

Today `openFile` hands `connection->handle()` to `SchemaUpgrade::checkAndUpgrade`. That ties the upgrade to a raw SQLite handle even though it already holds a `StorageConnection`. `makeServerTables` calls `CatalogueSchema::serverCreateStatements()` with no arguments, so the schema code builds its own PostgresDialect for the order index. I want the catalogue code to stop reaching into engine internals. So `checkAndUpgrade` takes the connection itself and runs its statements through `prepare`/`execute`. The server statements take the dialect of the connection they will run on. Passing the dialect in is better than keeping a fixed default, because the connection already knows which engine it speaks to.

The upgrade only ever runs on files, so its `sqlite_master` queries stay SQLite-specific. Its one-column lookups must still return whatever rows they gathered (none if the query could not start) rather than abort the opening, so `RunTimeError` is caught there. The storage test that creates the collation needs the new argument. Tests should pin down that an old file is still upgraded on open and that server creation still builds the order index.